Two problems in the audio layer need fixing. Once audio has started, a Ctrl-C, a logout, or a terminate request from the desktop no longer ends the game as it should, because SDL takes over the termination signals and turns them into events that nobody reads. Separately, a synchronous sound polls its queue every few milliseconds until it drains. The game should end properly on those signals, and a blocking sound should sleep in a few long waits rather than spinning in short ones.

OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time a sound plays. SDL installs its own SIGINT and SIGTERM handlers while initialising, and these replace whatever the program had set. Its quit events are never pumped here, so after the first sound the desktop can no longer end the game. I set SDL_HINT_NO_SIGNAL_HANDLERS before the init, then call plat::InstallSignalHandlers afterwards, whether or not the init succeeded. The reinstall guards against a library that swaps handlers anyway, and it costs nothing because the function only calls sigemptyset and sigaction. The init result goes into a local so the reinstall runs before the early return. I am not rewriting the whole init path, since the hint plus the reinstall is all that is needed. One open question: the tests deliberately keep default signal handling, and I still need to check whether the test build ever reaches OpenDevice with a real device.

In sndPlaySoundA, the sync branch currently loops on SDL_GetQueuedAudioSize with WaitMilliseconds(5), then waits one device buffer's worth of time. Instead, I work out bytes per second from g_have (freq, channels, and SDL_AUDIO_BITSIZE/8) and sleep for roughly as long as the queued bytes will last. Each wait is at least 1 ms, and I divide by at least 1, so a zero spec can't divide by zero or spin. The final wait for the device buffer stays as it was, but it now uses the same guarded freq. That is why std::max is used and algorithm is included.

Tests should check that a synchronous sound still returns only after the queue is empty and the buffer delay has passed. They should also check that a signal sent after audio has opened still reaches the program's own handler.